The voice-message tests include one that holds Space until the microphone has delivered 1.5 s, then decodes the sent AAC file to check its length and loudness. It can only pass where the platform has an AAC decoder and a sound server that feeds a 440 Hz sine into the microphone. Without those it fails or waits for many seconds, even though nothing in the chat is wrong. The suite should depend only on what the test itself provides, so that a failure always points to a real problem in the chat.

Today the suite has two kinds of voice tests. The first kind builds its own input: writeTone writes a WAV header and samples to a path, and the test checks that the sent attachment's "dur" is 1500 and that the received bytes equal the file's bytes. The second kind, aRecordingCarriesTheSoundHeard, drives the live path. It presses Space on the VoiceComposer and waits up to 20000 ms for recordedMs() to reach 1500. It then releases the key and waits for messageSent. It checks that dur falls in [1500, 4000). It passes msg.localPath to a helper, decode, which runs a QAudioDecoder set to mono Float at 16000 Hz. The helper adds up buffer durations and squared samples, and the test requires decoded.ms within 300 of dur and an RMS above 0.05. Last, it waits for the model entry's sendCode to become kResSuccess.

That test needs things the test does not control. The comment says the tone comes from the sound server's microphone, so it only means something on a machine whose capture device plays a sine. The decode step needs a Qt Multimedia backend that can decode AAC into the requested format. On a machine that lacks either, the result comes from the environment: an error from the decoder, an RMS of silence, or long timeouts before failing. It measures the host's audio stack more than the chat code.

I could try to rescue it, for example by skipping when no decoder backend is present or when recordedMs never moves. That only hides the dependence. A skip condition that guesses at the environment tends to drift, and the test would still be worth little on most runs. Feeding a synthetic source into the recorder would be the better long-term route. It would need a change to how VoiceComposer gets its input, which is outside this test. So the clean step here is to remove the test and the decode helper. Once they are gone, QAudioBuffer and QAudioDecoder are not used in this file, and their includes go too.

The struct Decoded and decode() exist only for that test, so they go with it. writeTone stays, because the remaining test that sends a prepared file uses it. <cmath> or the std::sqrt and std::abs uses may now be unused. I should check whether anything else in the file still needs them before I drop any include. The QSignalSpy and QTest usage stays for the other tests.

Outside this file, the test target probably links Qt Multimedia, either for the decoder alone or for the recorder as well. That needs a look. If the decoder was the only reason, the link dependency can be trimmed. If VoiceComposer itself needs Multimedia, it stays. Any CI setup that arranged a fake microphone for this test may also become unnecessary, and that is worth checking.

What the remaining tests should still pin down is the send contract. A prepared 1500 ms file goes out with "dur" equal to 1500 and the same bytes on the receiving side. A short press is not sent. Those cover the behaviour the chat owns. Whether the capture path produces real sound is left to a future test that uses a source the test injects.